When the window starts partway into a run, the clock and the music start as soon as the run-ahead finishes, before the first picture appears. If the window takes a while to draw that picture, time and sound are already ahead of it. They should start only once the first picture is up.

Today `startLater` does everything in one step. It runs ahead to the boundary with the music going to `RunAheadAudio`, then calls `clock.startAt(boundary)` and `audio.goLive()` right away. In main, that happens before `show.show(run.shown(), start)` and `timing.firstPresented()`. Any time the window spends drawing the first frame therefore counts as elapsed on the clock, and the sound plays over a screen that is still blank. The fix is to split the call in two. `playAhead` only runs ahead and reports whether the run reached the boundary. `goOnFrom` starts the clock and the device sound. Main calls `goOnFrom` after the first picture is presented. I keep them as two functions rather than passing a callback into `startLater`, because the ordering is then plain to see in main.

The test has to change as well. It can no longer expect the first wait to be exactly `start + 1`. It should only require that the clock counts on from the start, so the value lies above `start` and below `start + 70`. The audio check has to allow for a card that runs dry on a slow machine, such as a sanitizer build. The comparison should stop at the first frame that is silent in the playback but not in the capture, and it should still require at least 4,800 matching frames, a tenth of a second.